The Windows code converts between UTF-16 and UTF-8 by hand in several places, each slightly differently. The executable-path lookup carries its own buffer-growing loop and conversion. I want one shared way to do these conversions, so that every caller behaves the same and fixes land in one place.

Today ExecutablePathWithDrive calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer while the result fills it, returns an empty string when the call reports 0, and then converts the wide path with a two-pass WideCharToMultiByte into UTF-8. The same two-pass conversion, or its reverse, also lives in the code-page helper, the command-line argument reader and the file layer. Each has its own small variations, such as empty-input checks, null-terminated versus sized input, and trimming the trailing terminator.

I'm moving this into the shared wide-string header. There, Narrow and Widen do the conversions, and a wide-returning executable-path helper owns the GetModuleFileNameW loop. This function then becomes a single call, with no private copy to drift out of step. The helper still has to keep both behaviours: the doubling loop, and an empty result on failure. The file layer keeps its separator replacement on top of Widen. A test should cover a path longer than MAX_PATH and a non-ASCII path, and check that each comes back as the correct UTF-8.